Several test sources are out of step with the project's formatting style. Case tables have trailing comments that are aligned by hand and drift out of line. Some long string literals, calls and expressions run past the column limit the other sources keep to. I want these test files laid out exactly as the project's formatter would lay them out, with no change to any case, value or assertion. Then a format check, or anyone who reformats before editing, leaves them untouched, and later changes show only real edits.

In this file, two tables are out of the formatter's style. The log-line alignment cases in FormatLogLine.PaddedPiecesAreAlignedOnATerminal sit one per line, with comments placed by hand. The DisplayColumns.CharactersAsATerminalShowsThem table has comments at uneven positions: some are pushed far right, others sit close to their entry. In the related test files, long request strings, curl argument lists and error-message streams run past the column limit. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite all of it, so every future change to these files would carry unrelated layout noise.

I will take the formatter's output as it stands rather than tidy things by hand. Any hand-chosen layout would simply be reverted the next time someone formats. It is tempting to fence the log-line table with formatter-off markers, because the formatter bin-packs those brace initialisers several to a line, and that reads worse than one case per line. But that adds a standing exception for a small gain, so I accept the packed rows. The comments that end up on the packed rows, such as the one about two-byte characters in the address, still follow the entry they describe on that line.

One subtlety is the multibyte characters in literals like "µ.µ.µ.µ" and "ÉCRIRE". Comment alignment on those rows may look off by a column in an editor, because the formatter is probably measuring bytes rather than display width. That is cosmetic and I leave it. The requirement to check is that every literal, escape sequence and expected number is byte-for-byte the same, and that split strings concatenate to the same requests. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should produce no further changes.